The interrupted-run completion cannot tell which file was placed when a journal from the previous program version names it by device, inode and size, not by database identity. Such journals must still be finished correctly at start, even after a reboot renumbers the disk.

The placing check now reads the database header identity recorded in the journal. A journal written by the earlier version records instead the placed file's device, inode and size, so we need a way to get those numbers for a file path. I am adding a FileIdentity struct and IdentifyFile to the platform file operations. On POSIX it is a plain stat, which follows a link. A path that is missing sets ec and returns false, and callers treat that as having no identity.

Device numbers are not stable across boots (volumes, btrfs subvolumes), and the placed database may have grown since. So the comparison probably cannot be an exact match on all three fields. Where the boot differs it has to stop trusting the device number, and I still need to settle that in InterruptedRun. Tests should record a journal from real IdentifyFile output, with a bumped device and a changed boot, and check that a grown file still counts as placed. They should also check that another file at the same name does not.